The main window's toolbar icons stay the same size whatever the UiSize option says, so on larger interface sizes the toolbar looks out of scale with the rest of the window. Its icons should follow UiSize, from 16 up to 64 pixels, with unknown values falling back to 16. A change made from the options should apply at once, and the panel below should move to fit. Separately, an output folder typed without its trailing slash should be stored and displayed in its normal form, with the slash, both in the state and in the folder list.

In the window test, the conversion test that asks a question mid-run types the output folder as the full `mHome->path()` and never checks what ends up stored. The home path probably ends in a slash, so a user who types it without one is never tested. I want that test to type the path with its last character dropped. It should then assert that both `State().OutputFolder` and the folder list's current text equal the full path with the slash. Checking both matters, because normalizing only the state would still leave the combo box showing the bare form.

For the toolbar, I want a data-driven test with the mapping stated explicitly: UiSize 0, 1, 2, 3 and 4 give 16, 24, 32, 48 and 64 pixels. Both 5 and -1 fall back to 16. That pins the boundary on each side of the valid range instead of assuming out-of-range values clamp to the nearest end. The test opens the window with each size and checks `iconSize()` on the toolbar. It then sets UiSize to 4, marks `State().InterfaceRefresh` as 2, and calls `ApplyInterfaceChanges()` from the hooks header. Once that returns, the refresh flag should be back to 0 and the icons should be 64 pixels.

Simply resizing the icons is not enough. The toolbar's height changes, and the panel beneath it has to move down. The relayout probably arrives through a posted event, not synchronously. So the test processes events before it compares `Panel()->y()` with `Toolbar()->height()`. Without that step, the test would check a stale geometry, or it would hide a window that never lays out again at all.

Outside this file, `MainWindow` probably needs `Toolbar()` and `Panel()` accessors, and the test now includes QToolBar and the hooks header. The window's setup and the interface-change path both have to derive the icon size from UiSize through the same mapping. Otherwise the first and second parts of the test could disagree. The folder-entry code also needs a look to see where a typed path gets normalized before it is stored and echoed back.